When the port refuses a line setting on open, the error code 8 message should name the whole setting it was given, for example "19200 baud 7E2", covering baud rate, data bits, parity and stop bits together. Without that, a user cannot tell which combination the device rejected.

The existing test for a refused line setting expects code 8 and also checks that a pseudo-terminal accepts 5 data bits, with open and close working. I want to cover the case where the kernel's pty rejects a combination that mixes parity and 7 data bits. Setting two stop bits, even parity and 7 data bits should make Open throw EComm32Error with ErrorCode 8. The message should contain "the port refused 19200 baud 7E2", which puts the baud rate and the data-bits/parity/stop-bits shorthand into one phrase. The error-building path probably has to format parity as a letter and stop bits as a digit, and that formatting still needs checking.

Not every kernel refuses 7 data bits on a pty. If Open succeeds, the test skips instead of failing, because a hard failure there would only report the host's behaviour and say nothing about our code. The assertion streams the full message so a wording mismatch is easy to read. The test should pin down both the error code and the exact phrase, so the message stays tied to the settings that were actually requested.